Clicking on a floating toolbar's background (a separator, or the empty space beside its buttons) without moving the mouse makes the toolbar jump. The same happens on the first click of a double click. A plain click should leave a floating toolbar exactly where it is, and a double click should still dock it. A click with Ctrl held should still float the toolbar where it stands. Today, just trying to grab or double-click a toolbar moves it, which is surprising and annoying.

Today TToolbarDrag::Drop applies whatever target was computed, even when the mouse never moved. For a floating toolbar, the starting outline is built from shown.mapToGlobal(0,0) with shown.frameGeometry().size(). That mixes the client origin with the size of the whole frame. Because the frame is placed by its frame geometry through move, a drop with zero movement still lands at an offset position. The toolbar's FloatingSize is also computed from the layout rather than from the frame as it stands, so the floating size can differ too. I fix both. For a floating frame, the start outline takes the frame's frameGeometry. For a docked toolbar, it takes the toolbar's global origin and its size. FloatingSize returns the live frame size while floating. Outside that case it adds the border units to the inner layout size before calling FrameSizeFor.

Correcting the geometry alone is not enough. ChooseDragTarget may still snap or dock a drop that never moved. So I also record the press point and a sticky mouseMoved flag, meaning the pointer left the press point at any time. Going back to the press point still counts as a drag. I also record whether Ctrl was held at the last Move. Drop hides the outline and returns early when there was no movement and no Ctrl. A click with Ctrl still floats the toolbar in place, as the status hint suggests. One edge case remains: Ctrl pressed with no Move at all leaves ctrl false, so it counts as a plain click. The header comment describing Drop needs updating to match.

The test should click on a separator and on the toolbar's last pixel, twice each. The clicks must be spaced wider than the double-click interval, and each time the test checks that both the frame position and FloatPosition are unchanged. A double click afterwards should dock the toolbar at the top area.